The graphics layer can only ask for free text and for a length in millimetres. The plot program's configuration questions also need a whole number within a range, a real within a range, a yes/no answer, and the one-line hint of a help entry. These should work both in the Qt application and headless. Headless, the plot program's command-line editor should really run instead of silently keeping the line.

Today TGraphServices holds AskText, AskLengthInRange, ConfigurePlotCommandLine and EditPlotCommandLine. ResetGraphServices points the first two at the headless prompts and makes both plot hooks do nothing. The configuration form and the editor need more kinds of question, so I am adding four callbacks to the struct. AskWordInRange takes a uint16_t, which is why this header now needs <cstdint>. The others are AskDoubleInRange, AskYesNoFlag and ReadHelpHint, which returns a string. Each question's comment states the Cancel contract: Aborted is set, and the yes/no flag stays as it was.

The headless side can share one templated range prompt. It re-asks until the text parses and lies within Low..High. For the word case it also rejects fractions. Yes/no goes through the platform Select with a YesNo style. The headless hint is empty. EditPlotCommandLine now points at the real editor, so the comment above ResetGraphServices has to be rewritten to match. The Qt installer wires the new callbacks to its existing dialogs and to ReadHelpHint.

Tests should cover these cases:
- out-of-range or non-integer input is re-asked;
- Cancel leaves the value unchanged and sets Aborted;
- a cancelled yes/no keeps the flag.